Large downloads written to disk go through curl with its default receive buffer, so each chunk is small. That means many write-callback invocations and many small file writes per download. Download throughput should improve by reading in larger chunks, while data and upload tasks keep their current behavior.

In configureHop every easy handle gets the same setup: writeCallback with the task as WRITEDATA, redirects handled by us rather than by curl, and optionally no proxy. Nothing sets CURLOPT_BUFFERSIZE, so curl uses its default receive buffer. That buffer size bounds how much data each writeCallback call can deliver. For a download task, writeCallback probably ends up writing to the destination file. Small chunks then mean many callbacks and many small writes. I'll set CURLOPT_BUFFERSIZE to 256 KiB only when t.kind is TaskKind::Download.

I'm not applying it to every task. Data tasks deliver bytes to the caller in memory, where smaller chunks matter less and bigger buffers would only raise per-handle memory. curl treats the value as a request and may clamp it, so this is a hint, not a guarantee. Because configureHop runs on every hop, redirected downloads keep the setting. writeCallback still needs a look to confirm it handles chunks this large without assuming a smaller size. A test should check that a multi-megabyte download arrives byte-identical, including one that goes through a redirect.